The page tools write their temporary page stream slowly, because every record written to the spilled temporary file is flushed to the system at once. They give up on any failed write and flush when they save or rename the target anyway. They should be allowed to gather writes. Page stores still need a full disk to fail the write that hit it.

Right now TPageStream::Write, once the content has spilled from memory to a file, calls file_->Flush() after every file_->Write. That is deliberate. A full disk then fails the very write that met it, and a page store can still undo that write. The page tools' writer, set up in MakeWriter, doesn't need this. Any failed write fails the whole call, and the target is flushed when it is saved or renamed. So each small record pays for a flush it gains nothing from. I don't want to drop the flush outright, because page stores rely on it. I'll add a per-stream switch, write_through_, that defaults to true so every existing user keeps today's behaviour. Write flushes only when it is set, and MakeWriter turns it off.

The in-memory path is untouched, since the flush only happens once the content lives in a file. A test should check two things. A default stream still surfaces a full-disk failure on the write that caused it. A stream with write-through off still leaves the complete bytes in the saved or renamed target. I'll also check whether RenameTempFileTo flushes pending data before renaming, because otherwise buffered bytes could be lost.